Entering firmware upgrade mode keeps a backup of the pedal's settings. After the upgrade completes, the player has to find that backup and restore it by hand if the upgrade wiped the settings. The editor should offer to put the kept settings back on the first Request after a completed upgrade, and only once.

Today keepBackupForUpgrade saves the backup with keepSettingsBackup, logs where it went and shows a status. firmwareUpgraded only leaves upgrade mode and updates the command state. Nothing remembers that a backup exists, so the next Request just reads the pedal. I'll add a flag that is set when a backup is actually kept on this run. In firmwareUpgraded I copy that flag into a second flag that arms the offer. Two flags are needed because a backup kept without a completed upgrade should not trigger anything. At the end of a successful btnRequestClick, I clear the armed flag before doing anything else. That makes the offer happen once, and it keeps the nested call from offering again. I then call offerKeptBackup with the fresh information. It probably asks only when the settings differ from the backup. If it restored, I call btnRequestClick again so the dials show what the pedal now reports. If it returned a non-empty status, I show it.

The test should cover three cases. If the settings were erased and the player answers yes, the value is restored and the status says "Kept settings put back". If the settings were erased and the player answers no, the value stays erased and the status says "Kept settings not put back". If the settings survived, no question is asked and the status is unchanged. The question should list the differing parameter, for example "0 → 640". A later Request must ask nothing.